After every edit in the sequence runner, the labels are checked against the surface shown. Then the volume is walked a second time to count the voxels the edit added more than a voxel outside that surface. That second walk rebuilds the inside test and the near-surface band, so each edit pays for both twice. The bookkeeping that joins the two results in the run loop is also awkward to follow. I want one check per edit that gives both answers, with the same counts, the same failures and the same report texts as today.

Today, after an edit, `Runner::run` calls `Runner::check`, which goes through `rule->checkLabels` to `TRefLabelRule::check`. That function builds `inside(shown)` and a band of voxels near the surface, then walks every voxel. Separately, when the edit is a drag or an erase that cut the surface, `countAdded` calls `addedOutside`. That function builds `inside(shown)` again and its own band with `markNear(shown, 1.0 + 1e-6, ...)`, then walks the volume again. Its test is a voxel out of the region before, now labelled 4 or 6, outside the band and with an inside value of 0. The loop in `run` then joins the two results. It bumps `m_result.broken` itself when the rule held but the erase added voxels, and sets `going` to the AND of both.

So every counted edit computes the inside test twice and does two full passes. The count is only a by-product of the data `check` already has. The obvious fix is to let `check` take the region before the edit as an optional pointer and count added voxels in the same loop. That is better than keeping `addedOutside` and caching `inside` between the calls, because caching would need state on a const rule object, and the two passes would still exist. The band in `check` is described as voxels within a voxel of the surface, with the one exactly a voxel away included. That is probably the same band `addedOutside` built, but I will confirm the radius before relying on it. The counting test stays as it is: `before` is 0, `in` is set (which for `checkLabels` means label 4 or 6), the voxel is not in the band, and the inside value is 0. Up to 300 such voxels are confirmed by `generalisedWinding` (below 0.5 in absolute value means outside) and measured with `distance`. Past that limit the voxel counts on the rays' word.

`Breaks` gains `added` and `farthest`. `checkLabels` passes `before` through. `checkMask` passes null, since "Finish" has no before-state and should behave as now. `addedOutside` and `countAdded` go away. `Runner::check` gains `before` and `erase` parameters, both defaulting to "nothing". It records `farthest`, `addingErases`/`erasesAdded` or `addingDrags`/`dragsAdded` whenever `added` is above 0. It fails when the rule is broken or when an erase added voxels. `broken` is counted once, inside `check`, so the loop no longer needs its own increment. The loop simply passes `&region` when the edit is not a Cut and is not an Erase that failed to cut, and null otherwise, and it passes `erased`.

There are edge cases to keep. When the rule is broken and an erase also added voxels, the added voxels must still be counted, as the old "Both" comment intended. The report text should be the rule-broken message, matching the old order in which `check`'s failure was recorded first. Otherwise it should be the erase message, with `b.added` and `b.farthest`. A drag that adds voxels is counted but never fails. Once `going` is false, `check` is not called, thanks to short-circuiting, which matches the old `if (going)`. The 300 limit is now per call of `check`, which is also per edit, as before.

The counting block has to sit before the rule's own judgement in the loop body, so that a `continue` later in the body cannot skip it. The band `continue` comes first in both versions, which is correct.

A test should pin down several things. A sequence with an erase that adds voxels outside the surface must fail with the erase message and the same `erasesAdded` and `farthest` as before. A drag that adds voxels must raise `addingDrags` and `dragsAdded` while the run goes on. Cuts and erases that do not cut must count nothing. `broken` must count one per failing edit, never two. `checkMask` results must be unchanged.